The pulse-test helpers that watch a sweep and hand each tone's recorded section to a test still reach into the presenter's state. They read its calibration value, its current tone and its sample start, and they need a late-bound pointer back to the presenter because the displays must exist before the presenter does. The measurement state is moving out of the presenter into a session object that the presenter uses. These helpers should build and run against that arrangement, with no pointer back to the presenter. Tests built on them should keep receiving the same sections.

SectionDisplays currently holds a reference to a MainPresenter pointer, which the rig fills in once the engine exists. On each TraceFFT it checks e.Calib != 0 and hands measured() the presenter, the section and BlockAnalysis::SectionEnd - e.SampleStart + 1 samples. SweepRig builds the presenter from panel, host, device, displays and document, and sets enginePointer in its constructor body to close the cycle. It also calls engine.InitWhitePinkBuffers() and turns CheckInput off. With the session split out, the presenter takes panel, session and displays. Calibration, the current frequency and the tables now belong to the session, so I can read session.calibrated() and session.frequency() directly. The pointer trick goes away because the session exists before the displays.

The sample start is the awkward part. I don't want to add an accessor to the session just for a test. DrawCurve already receives the block's first sample, so I record it there and use it in TraceFFT. That only works if the waveform is drawn, so CheckInput has to be on. It also relies on DrawCurve coming before TraceFFT within each block. I believe that ordering holds, but I need to confirm it in the block handling. I make DrawCurve final, as TraceFFT already is, so a subclass can't quietly break the pairing. measured() now takes the frequency and the start instead of a presenter, so every Watch subclass needs its signature updated. Nothing else the subclasses read from the presenter should be left.

Member order now matters, because the constructor initialises members in declaration order. The host and document must come before the session, the session before the displays, and the displays before the engine. I reorder the members to match. session.initialiseTables() takes the place of the old buffer setup. The existing pulse tests should still pass unchanged and report the same sections, which shows the start taken from DrawCurve matches the old SampleStart.